The hardware test sources don't follow the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Case tables and chained builder calls are wrapped tightly, with a short continuation indent, so one case entry often spills over two or three lines. Reading and reviewing the method-call tests and their neighbours means switching between two styles. I want these test files reformatted to the project's style, with no change to what any test checks, so later edits produce clean, style-consistent diffs.

Today the method-call test file puts the opening brace of every free function and TEST on the signature line, for example AllZero and the TEST cases for MethodCalls and ReadInteger. The ReadInteger case table is indented by four spaces and wrapped at a fairly short width, so the "Count 0 with a value left at offset 16" entry breaks its trailing 0 onto a line of its own. The sibling test files and the ResultBuilder helper have the same habits. There, builder chains get a four-space continuation, and trailing comments on the constant block are not all aligned.

Nothing is broken functionally. The problem is only that the layout differs from the style the project wants. That style puts a function's opening brace on its own line, gives braced initializer lists and chained calls an eight-space continuation, and allows longer lines, so that one table entry usually fits on one line. I'm applying that style consistently instead of hand-tuning individual spots. A partial reformat would just create a third style, and mixed brace placement within one file is worse than either choice.

I'd rather reformat all the affected test files and the ResultBuilder header together than only this file. They are read side by side, and the case tables in the item read/write tests have exactly the same shape as ReadInteger's. Fixing one and not the others would leave the inconsistency the task is about. Inside class bodies, the member functions of ResultBuilder get the same own-line brace. Very short helpers may collapse to a single line where they fit, as DutyObject probably does. AllZero keeps a multi-line body here.

The main risk is changing content while moving text around. Every literal must survive exactly, including 0xFFFFFF38, the label strings used by SCOPED_TRACE, std::nullopt entries, and the designated initializers in the item cases. The order of the builder calls in each chain matters, because the buffer layout depends on it. A Count(0) or Count(3) that moves to a new line must stay attached to the same chain. I also need to check that joining lines never merges a comment into code.

For verification, the test suite should compile and produce the same results as before. No test names change, so the reported test list stays identical. The clearest check is that the reformatted files show only whitespace and line-break differences, with no token changes. Running the project's formatter over them again should leave them untouched.